The document tests include two cases that pin behaviour beyond the core document and view life cycle. One moves a single view from one document to another. The other feeds a single-document template swapped, abstract or unworkable classes. Similar edge-case tests elsewhere in the suite cover the message box log cap, random BMP damage, CString clamping and buffers, and scroll-info masks. I want the suite trimmed back to the behaviour we mean to keep stable, so these incidental contracts stop being locked in and everything that remains stays green.

In this file, two tests go beyond the main path. AddingAViewTakesItFromItsDocument creates two CNumbersDoc objects and one CNumbersView. It adds the view to one document, then the other, and expects the view to belong only to the second. It then deletes that document and expects the view to survive with a null GetDocument. TemplateRefusesClassesOfTheWrongKind builds three CSingleDocTemplate objects: one with the view and document classes swapped, one using the abstract CView, and one whose window size cannot be created (40000 by 10). It expects OpenDocumentFile to return nullptr each time and CNumbersView::s_nLive to be unchanged. Both tests fix edge contracts of the framework rather than the open, save and close flow the rest of the fixture exercises.

I am dropping these tests outright, not loosening their assertions. A half-checked version of the view-reparenting or template-refusal contract would still suggest a guarantee we no longer want to hold. The same reasoning applies to the matching cases in the other test files being cut together with this one. The neighbouring tests stay exactly as they are: UpdateAllViewsSkipsTheSenderAndDetachedViews, SavedDocumentOpensAgainWithItsPathAndTitle, FailedSaveKeepsTheOldFile and ClosingTheViewWindowDeletesTheViewOnly. I have to keep FailedSaveKeepsTheOldFile's closing brace intact when I take out the test that follows it.

Afterwards I need to check whether anything in the fixture now goes unused, such as the s_nLive counter on CNumbersView or includes only these tests needed. That still needs a look across the project, since other tests may rely on it. No new test is needed. The remaining document tests should keep covering creating, saving, reopening and closing a document with its view.